When the program gets SIGTERM (the session ends), SIGHUP (the terminal closes) or SIGINT (Ctrl-C), it dies at once. A send under way loses its unit's record, and station units in flight are cut off. On such a signal it should close both windows in order without asking anything. Units should stop after their current request, every record should be kept, and the shell should see the program ended by that signal.

Today TAppWindows owns the main window and the station window, made when first used, and wires the station to the main window. Nothing catches a signal, so SIGTERM, SIGHUP and SIGINT take the default action and the process ends mid-send. That is why the old test that signals a child process mid-send is skipped: the record is lost. I'll give TAppWindows a TSignalWatcher member whose Interrupted signal, delivered on the main window's thread, calls EndOnSignal. That handler stores the signal. If the station window exists, it calls EndNow on it, which probably needs adding to TfmStation, and then closes the main window. I won't reuse the normal close prompt, because nobody is there to answer it. A second signal returns early, since closing is already under way.

I'll expose the signal through Signal() so main can exit with TSignalWatcher::ExitCodeFor. The skipped child-process test goes away. New tests raise each signal, raising SIGINT twice, while two units are in flight. They check that no stop question was asked, both windows hide, and both records say "interrupted". Another test raises SIGTERM during the main window's own Send and checks that it still reports "sent successfully" and stores exactly one more record.